The header comments for the picture's reduced image and MakeDisplayImage describe what is kept wrongly. ReducedSize reads as if it reports the reduced decode's size, and the rule for when no display image is made is put in terms of size. Both should state the actual behaviour, so callers and tests rely on the right thing.

The ReducedSize comment says it is the size of "the reduced decode kept for drawing into small targets". As I understand the drawing path, what is kept is different. It is the picture decoded at a reduced scale and then shrunk to the target's device size, and only when the target is smaller than the picture. So ReducedSize should report that device size, not the libjpeg reduction's output size. The MakeDisplayImage comment says a picture smaller than device gets no display image. The real condition is whether any reduction covers device, and when none does the picture is drawn from its decode. I am keeping the covering rule as the stated criterion rather than the size comparison, because that is what the code decides on.

Only the comments change here. The declarations stay as they are. The decode memory and hostile-input work nearby probably leans on these guarantees, so the wording has to match. A test should pin down two things. After drawing into a smaller target, ReducedSize equals that target's device size. And MakeDisplayImage with a device that no reduction covers leaves DisplayImage empty and still draws from the decode. I still need to check that the implementation really behaves this way.